The container-disk tests check failures by searching human-readable reason strings. They look for "qemu-system-i38", "FUSE", "no-fuse", "qcow2", "qemu-img convert -O raw" and "VHD" inside whatever text the file layer wrote back. The file operations are moving from a bool or read status plus an out-parameter string to returning a structured FileError. The wording is moving out to a separate place. The tests need to follow. They should assert what kind of error occurred and its details (holder, detail, format) rather than the exact wording, so that the messages can be reworded without breaking these tests.

Today the test helper `saved` wraps `DosPath::locate(path)->write(source, &why)` and returns a bool, optionally copying the reason out. Reads call `read(1 << 20, lines, &reason)` directly and compare against `FileIO::ReadStatus::Ok` or `CannotOpen`. `createNew()` is checked as a bool. Failures are then recognised by substring matches on the reason text. The heldByARunningEmulator test looks for "qemu-system-i38". The withoutFuse test looks for "FUSE", the fake device path, "qcow2" and the convert hint. The differencingVhdIsRefused test looks for "VHD".

The interface these calls go through is changing. In ContainerFile, `read`, `write` and `createNew` now return a `FileError`, and the reason out-parameters are gone. The Russian message builder that used to live in the container file (`describe`, `convertHint`) is moving to a separate error-text module. So the strings the tests grep for are no longer produced by the call itself. The tests have to speak in FileError terms.

I'll make `saved` return the FileError from `write(source)`. I'll add a matching `loaded` helper that reads into a LineText and hands back the bytes along with the error. That keeps every read site to one line. `saveAndDie` becomes `saved(...).isError() ? 1 : 0`. Success checks become `QCOMPARE(..., FileError())`. That relies on FileError having equality and something QTest can print on mismatch. I'll include "fileerrorprint.h" for that, and I need to confirm it provides `operator==` and a `toString`.

For the failure cases I'll assert the structured fields. In the held-disk test, `kind` must be `ImageInUse`, `holder` must contain "qemu-system-i38", and `createNew` must fail with the same kind. That mirrors the direct QemuDisk check already there. In withoutFuse, both the read and the write must be `FuseMissing`, with `detail` equal to the fake fuse path and `format` equal to "qcow2". The convert hint is presentation now, so it belongs in tests of the text module, not here. In the differencing VHD test, the read must be `ContainerRefused` with format "differencing VHD", and the save must be `ContainerRefused` too.

One edge case is the withoutFuse loop. It previously iterated over two QStrings. Now it iterates over an initializer list of FileError copies, which is fine. Both errors are captured before `QemuDisk::fuseDevice` is restored, so a failed compare can't leave the global pointing at the fake device. The digest checks stay as they are, confirming that refused operations leave the image untouched.

Elsewhere, every other caller of the old `read`/`write`/`createNew` signatures and of `ContainerFile::error()` needs a look, because that accessor is going away. Whatever used to show `describe` output should now go through the new error texts. Those texts deserve their own tests for wording such as the FUSE and VHD messages and the convert hint.